The page tracker fails on a broken invariant by handing a hand-built "assertion failed: …" string to fatal. This drifts from how the rest of the storage code checks invariants. It should use the shared assertion helper so failures are reported consistently, with no change in behaviour.

Today PageTracker::insert and PageTracker::remove, in the Tracking state, test the result of pages_.insert(page).second or pages_.erase(page) == 0 by hand. On failure they call fatal with a message that already carries the "assertion failed: " prefix. Elsewhere, invariants go through fatal_assert, and the messages passed to it are being stripped of that prefix. The btree cursor's "!replaced_children.is_empty()" message is one example. This suggests fatal_assert adds the prefix itself, though I still need to confirm that in its definition. If it does, keeping the prefix here would print it twice.

So I switch both checks to fatal_assert, with the conditions flipped to the success form: insert(page).second, and erase(page) != 0. The message texts stay "x.insert(page)" and "x.remove(&page)". The call has to keep evaluating the insert or erase exactly once, because the side effect is the point. I need to check that fatal_assert never compiles its condition out. NotTracking and Closed behave as before. A test should pin down that inserting a page twice, or removing an untracked one, still aborts, and that the message is not doubled.